Today the keychain works out where its databases live from process environment variables, such as the device home and the cloud folder. It takes its key storage policy from a process-wide setting, and it serialises every call on one process-wide lock. Tests have to set and restore environment variables, and a crash-test child process has no clean way to use its parent's folders. Callers should be able to name the device folder, an optional cloud account folder and the key storage policy explicitly. They should then make keychain calls against that chosen keychain.

Right now the SecItem functions find their databases through a static map keyed by folder and synchronizable flag. Every call looks up Folders::deviceDataDir() or Folders::cloudAccountDir() again, because those follow the environment. Everything runs under one process-wide recursive mutex. A device database takes its key policy from KeychainKey::policy(). Because of this, TempDevice has to save and overwrite ORVANE_HOME and ORVANE_CLOUD_DIR and then restore them. Two devices cannot coexist cleanly, and a forked writer has to inherit the parent's environment.

I'll move that state into a Keychain object. It holds the home folder, the optional cloud folder and a KeychainKey::Policy, along with its own mutex and open databases. The SecItem calls take it as the first argument. KeychainDatabase::open then needs the policy passed in, so the header includes KeychainKey.h. A synchronizable database still always uses fileOnly, and a device database uses the stored m_keyStore instead of the global policy. With explicit folders and no environment lookups, the once-a-second throttle on isCurrent() mostly served to avoid the per-call path lookup, and it also hid a replaced file for up to a second. I'll drop it along with m_checked and the QElapsedTimer include, so a swapped file is noticed on the next call.

TempDevice becomes a plain owner of folders and builds a Keychain lazily. The copy constructor keeps the same cloud folder and policy. The crash child receives both folders in its flag variable, one per line, and builds a fileOnly Keychain. The tests should check that two devices sharing a cloud folder see the same synchronizable items and keep separate device items. They should also check that a replaced database file is reopened without delay.